The frozen-worker test checks only that stop waits out the drain period before giving up. It never checks that the service then exits promptly. If the end waited on the stuck worker thread, it would take about ten seconds longer and still pass. The test should also catch that delay.

Right now FrozenWorker.StopGivesUpAfterTheWaitAndEndsWithStatusZero records when the stop was signalled. It waits up to 90 s for " Thread is frozen!" and asserts at least 29 s have passed, so the wait did not give up early. Then it only requires exit status zero within another 90 s. Exiting cleanly but late is never caught. Joining the frozen worker's thread would add the pool's own ten seconds on top of the 30 s drain, and the test would not notice.

I add an upper bound after waitForExit: less than 38 s since the signal. That sits just under 30 plus ten, with some slack for startup jitter. Both checks now compute elapsed time, so I add a small secondsSince helper that returns a double. The assertions then read as plain seconds, instead of comparing a duration against seconds(29). The early-give-up lower bound stays at 29. The 90 s timeouts stay as hang guards only.